The real-matrix row reduction's panel pass costs more memory traffic than it needs to. For every elimination step it reads and writes every remaining column of the 32-column panel, so each panel element goes through the second-level cache once per step. That is a noticeable part of Solve on mid-sized matrices, both on one thread and on two, where one thread runs the panel. I want the panel touched far less often per step, with results bit-for-bit what they are now, including zero multipliers, signed zeros and infinities.

Today, in `reduceReal`, each pivot step in a panel works on the whole panel. `searchColumn` finds the pivot and the rows are swapped. The pivot row is divided into `pivotPart`, the step's column is copied into its multipliers, and then two `subScaledColumns` calls update every other row across columns c to c1. One call covers the rows above the pivot row and the other the rows below. So one step reads and stores the panel's full width to the right, for every row. Only the next pivot search needs the next column right away. The far columns just receive step after step of the same operation.

My plan is to group the columns into runs of `kColumnSteps` (8). Within the current group, each step is applied at once, because the next pivot searches need those columns. The columns from `deferFrom` to c1 wait, and the group's steps are applied to them together. That happens in `searchColumn` when it first reaches a column at or past `deferFrom`, and once more after the panel's loop. The new kernel, `subScaledColumnsSteps`, keeps each step's multiplier vector and non-zero mask in registers, then loads and stores each element once for all the steps. A different block size, or a general matrix product, would not keep the strict per-step order and zero-skipping that the current results depend on. This kernel applies the steps in order with the same `y - f·x` form and the same skip of zero multipliers, so the results probably stay identical. The kernel has to go into `SplitKernels` and `makeKernels` for every SIMD path. Where a vector type has no partial load, the tail falls back to scalar.

The difficult part is the pivot rows. A row that becomes pivot row in the middle of a group still lacks the group's earlier steps on its deferred columns. Its divided values must be final, so first I apply those steps to that row from `deferFrom` to c1, using its multipliers and the stored pivot parts. That means keeping every step's divided pivot row, not just the latest one. `pivotPart` becomes `pivotParts`, with kPanel entries per step. When the batch runs later, each of these rows must not receive the earlier steps again. For each pair s < t in the group, I swap the multiplier of step t's pivot row for step s into a zeroed `held` buffer before the batch and swap it back afterwards. The multipliers are restored because later code still reads them.

The pivot row must also take none of its own step. Instead of splitting the update into above and below, I set `f[row]` to zero and make one call over all m rows. The kernel's mask skips zeros, so nothing reaches that row. Nothing later reads that multiplier. `keep->lower` reads only rows below the pivot row, so the zero does not reach it. `keep->upper` reads the pivot row after its catch-up and division, so it sees final values.

There are some bounds to respect. `deferFrom` is capped at c1, so in the last group the deferred range is empty and `catchUpColumns` skips the kernel. It still resets `deferred` to zero. `deferred` can never exceed `kColumnSteps`, because a group spans at most that many columns and each step uses one column. That matches the kernel's limit and the 8×8 `held` buffer. `steps - deferred` marks the group's first step both in the pivot-row catch-up and in the batch. A pivot search that skips a column without a step still advances through the groups correctly, because the grouping depends only on the column index.

The test for the kernel should compare it bit for bit against applying the steps one at a time, on every SIMD path, with 1, 3 and 8 steps. It should use a row count that is not a multiple of the vector width, so the tail path runs. It also needs zero and -0 multipliers that meet an infinity and must not turn it into NaN, and a row whose multipliers are all zero and whose -0 values must stay -0. The existing solver and echelon tests should still pass without changes, since the reduction's results should not move.